Several test files and some library sources do not match the project's formatter output. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and some lines run past the column limit while others are broken by hand where they would fit on one line. Every time someone runs the formatter, unrelated lines change, which clutters reviews and makes any formatting check fail. These files should match what the formatter produces, with exactly the same behaviour and test coverage. The goal is for later changes to show only their real edits.

The file is a test suite for task folders. It covers folder-name detection, the same-unit flag and linked datasets read from Userinfo.ini, table file removal, folder transactions, and the three tax datasets per report. Its logic is fine. Its layout is the problem. The include block is not sorted: "lib/RtlText.h" comes after the platform headers, and RegisterInfo, ScratchTask and TaskRegMgr are out of order among the share/api headers. Some statements are too long, for example the FolderSnapshot map comparisons, the ternary that builds the expected error text, the tables array in the Table helper, and the stdfs::exists check. One trailing comment in the cases table is padded more than the comments around it. A formatter run rewrites all of these, so the file keeps producing noise.

The same drift shows up elsewhere. The ini-file tests have misaligned trailing comments and a hand-split string literal. The path-resolution tests have short for-loops split over two lines and a hand-aligned refused-names table. The index source has long conditions and a one-line HoldsRecord body that goes past the limit. I'm fixing these together so that one run over the tree leaves nothing pending.

I'm not hand-tuning the layout or adding suppression comments to keep the current alignment. I'm taking the formatter's output as it is. The aim is that the next run is a no-op, and any hand-kept exception would bring the churn back. That means accepting a few results that look less tidy. The dataset Case table in SameUnitFlagAndLinkedDataset now wraps at three entries per row with column padding. The refused-names vector is re-bucketed into five columns. Short loops are joined onto one line.

The risky spots are the ones where reflowing could change meaning, and I'm checking each of them. The cases arrays must keep the same entries in the same order, including "..", "..\\", the "国税"/"地税" pair, and std::string("a\0b", 3) with its explicit length. The embedded-NUL std::string("copied\0bytes", 12) values must keep their lengths. The GBK byte-string expectation in the ini test is split as two adjacent literals, which concatenate to the same bytes. The reordered includes only matter if a header depends on an earlier include for its own declarations. Moving RtlText.h first and TaskRegMgr.h last could expose that, so the build itself is the check. In the index source, the HoldsRecord move from one line to a block body and the new wraps on the RebuildIndex throw and the Insert call keep the same statements and conditions.

Nothing else should need to change beyond the other drifting files. The formatter configuration probably already exists, since the wrapping is consistent across files, but I'll confirm the column limit and include-sorting settings it uses rather than assume them.

No new test is needed, because nothing changes at runtime. The check is that everything still compiles, that every existing test still passes with the same cases, and that running the formatter again over these files produces no changes.